The documentation has no current pictures of the workbench. We want a repeatable way to produce them: the main window with a real query result from the 订单 table (sorted, a selected row, footer totals), plus each dialog the main window can open. That covers connect, login, configuration, upload, download, server selection and about. The pictures should come out of the existing GUI test suite when a screenshot output directory is given. The normal test run must skip this step so it is unaffected. The pictures should use a fixed CJK font so they look the same on every machine.

The StudioFlows test class already drives the real main window through a Flow helper. It opens the window, connects with stored settings and runs SQL through Run. It reads the active TQueryWindow's grid, model and footer, and it answers modal dialogs with AnswerModal. All the machinery needed to put the window into a realistic state is already there. What's missing is a step that captures images of it, plus a way to call each dialog without real user input.

I'll add a new test slot, screenshots, rather than a separate tool. A separate program would have to rebuild the stage, the server and the connection logic that Flow already provides. The slot skips via QSKIP unless SCR_SCREENSHOT_DIR is set, so ordinary CI runs don't pay for it. Saving the images probably belongs in a small shared helper, scr::test::Screenshot, declared in a new Screenshot.h. That helper should read the directory and write name-keyed files, and I still need to look at how it builds the path.

The main shot needs determinism. I resize the window to 1100×680. I give the query window a TReportDefine with two field sets: 金额 with a footer sum, and 客户 with a text footer reading 合计. Then I run "select * from 订单" and sort column 1 descending. Before capturing, I wait with QTRY for row 1 column 1 to be 广州分公司 and for footer cell 2 to be non-empty, because footer totals are computed asynchronously. Selecting row 1 gives the image a visible highlight.

The font matters too. Without a fixed font, CJK glyphs depend on the host, so I set the application font to WenQuanYi Zen Hei 9. I keep the previous font and restore it after the scoped block, so tests that run later aren't affected. The Flow sits inside braces so the window is destroyed before the font is restored.

For the dialogs, a generic lambda calls AnswerModal with the dialog type, taken from a typed null pointer. It captures the dialog, then rejects it, so each exec returns and the flow goes on. Each shoot is registered before the call that opens the dialog: AskConnect("svc"), AskLogin, ShowConfig("svc"), AskUpload, AskDownload, then ServerSelect()->exec() after AddSelectableServer("svc") so the list isn't empty, and finally a stack-built TAboutBox. This needs new includes for AboutBox.h, ConfigDialog.h and ServerSelectDialog.h. Rejecting every dialog means no settings change and no transfers happen.

Alongside this, the buttons on the main and command toolbars should get object names that match their actions. Startup should also hook in the language file and the traditional-mode font, so captions are correct when the screenshots are taken. The test itself only has to guarantee a few things. It skips cleanly without the variable. It waits for data and totals before the main capture. Every dialog opens and closes without blocking, so a hang would show up as a test timeout.